When someone types text containing the templates' own placeholders, such as "{message_id}", "{from}", "{time}" or "{image}", the conversation window does not show it as written. Some of those words get replaced with program values, and "{message_id}" can even plant an extra element id inside the message block. This happens in every shipped design, for peer messages and for our own copy, and again whenever a message is redrawn after a missing emote picture arrives. A message should always show exactly what was typed, and the element ids in a block should stay the program's own.

Today `ConversationView::FormatMessageHTML` fills a `DesignFolder::TemplateFields` and hands it to `DesignFolder::fillTemplate`. Judging by the comment on `protectFromLaterPlaceholders`, the filling works one placeholder at a time, and a later placeholder can be filled inside a value put in earlier. The current fix only covers `from` and `image`, whose braces are written as `&#123;` and `&#125;`. The message text itself gets no such treatment, so any placeholder that is filled after `{message}` is still substituted inside what the peer typed. On top of that, `RefreshTextWithMissingEmotes` re-renders the text and then replaces `{message_id}` in the resulting HTML. Text that contains "{message_id}" therefore turns into the real id on every redraw.

The root cause is that values are scanned again after they are inserted, and escaping braces in one field at a time will always miss a case. I want `fillTemplate` to make a single pass over the template only, never looking inside what it substitutes. I still need to check and rework its implementation for that. Once it works that way, `protectFromLaterPlaceholders` has no purpose and goes away, and `from` and `image` get plain escaped markup. The `{message_id}` replacement in `RefreshTextWithMissingEmotes` also has to go. That path only sets the inner HTML of the text element, so nothing of the template is inside it, and the replacement could only ever hit user text. A name containing a placeholder must still show as written, and the existing test on that should keep passing.

The test should not rely on a hand-made list of placeholders. It collects every `{word}` from `message_left.html` and `message_right.html` of all five shipped designs, plus `{now}`, which the fields carry. It then asserts the sorted set, so that a new placeholder in a template forces the test to be looked at again. The typed text contains all of them plus `{arrives}`, an emote whose picture is missing at first.

For each design, the test sends the text once from a peer and once as our own message. It checks that the decoded inner HTML of `imsgid1` and `imsgid2` equals the typed text, and that each `msg` block contains exactly one `id="imsgid`. Next it writes `Emotes/arrives.gif` and calls `RefreshTextWithMissingEmotes`. After that, the markup must end with the emote's `img` tag, and the shown text must still begin with the typed placeholders unchanged. That pins down both the first render and the redraw path. The gif is removed at the start of each design's round, so the emote is missing again every time.